A form value whose percent-escapes decode to a byte-order mark loses that character: "q=%EF%BB%BFx" comes back as "x" instead of U+FEFF followed by "x". The same happens to the strict percent decoder on its own. An escaped BOM inside a value is data the sender chose to send, not an encoding marker, so it should be kept like any other escaped character. While in this area, I also want the present behaviour of multipart part splitting and of kind selection written down in tests, so that later changes to them are deliberate.

Today ZVStrictText::removingPercentEncoding collects the decoded bytes and the plain text around them into one byte array, then hands it to the shared utf8 helper. That helper is also used for whole bodies, and it probably drops a leading byte-order mark, which is right at the start of a body. Here it is wrong. When the first escaped bytes of a value are EF BB BF, the mark vanishes, so "%EF%BB%BFk" decodes to "k" and a form field "q=%EF%BB%BFx" becomes "x". Since the form decoder relies on this function, the fault reaches form fields too.

I would rather not change utf8 itself, because body decoding wants the stripping. I could add a flag to it, but that widens a shared helper for a single caller. Instead removingPercentEncoding does its own last step. It checks the bytes with isValidUtf8 and returns nullopt when they fail, so "%E9" and a cut "%C3" stay failures as before. Then it decodes with a QStringDecoder for UTF-8 built with QStringDecoder::Flag::ConvertInitialBom, which keeps an initial BOM as U+FEFF instead of dropping it. This needs the QStringDecoder include. I also want to extend the header comment to say that every decoded character is kept, the escaped BOM included.

On edge cases: an escaped NUL ("a%00b") must come through as a three-character string with U+0000 in the middle. A BOM that is not at the start was never at risk, but the starting position is the one the tests should cover. The existing failures must stay absent: a bare "%", half a character, a Latin-1 byte. The form test needs a row showing "q=%EF%BB%BFx" yielding U+FEFF then "x". That checks the fix through the form path and not only in the strict helper.

While I am in the form-decoder tests, I want partsOfData pinned down for multipart/form-data with boundary XyZ. A line break before the delimiter is removed from the content. The two bytes before a delimiter are currently cut off without being examined, so "valueXY--XyZ--" gives "value". I record that as present behaviour, not as a promise. A missing closing delimiter lets the part run to the end. Empty content gives an empty part. A delimiter straight after the opening one leaves that part out. A closing delimiter first, a lone "--XyZ" with no line after it, and a body with no delimiter all give an empty list, but never nullopt when the boundary is usable. Two parts where the second has no closing delimiter give two parts. Each case also goes through decodeMessage, which must report ZVDecodedBodyKindMultipart with parts equal to the split, even when the list is empty.

In the general decoder tests I want the kind order fixed as well. A JSON media type, including a "+JSON" vendor suffix in any case, decides alone. Otherwise image, form, multipart and text are tried in that order. Fields filled along the way, such as the image or the JSON tree, stay filled whichever kind wins. Multipart without a boundary falls back to JSON.